Opening a single local file plays only that file. Users who watch a series want the other media in the same folder to become the play list, starting at the opened file. This should be an optional setting that is off by default. Dropped folders should also be expanded into their media.

Today the header declares SetPlayList and LoadDroppedFiles, and a drop just replaces the list with the dropped names. A single local file therefore gives a one-entry list. A dropped folder is taken as a literal entry instead of being expanded into its media. I want one helper that works out the media around a file, so the drop path, the hand-over path and the command-line path all share it. It returns false when the FolderAroundFile setting is off, when the name is a network address, or when the file is not among the media in its folder. The caller then opens the name as before. Doing it this way lets each caller keep its own fallback, which beats folding the behaviour into OpenMedia.

LoadDroppedFiles should try the helper only when exactly one name is dropped. Otherwise it lists any folders in place of their names, and it checks for an empty list after that expansion, not before. The settings, the menu check and the toggle command all need the new flag. A test should pin down that folder media come in natural order (ep2 before ep10), that a folder with no media leaves the list alone, and that a folder dropped beside a file is expanded at its position.